When a caller stops reading partway through a streamed query, for example by throwing from the per-row callback, the connection still drains every remaining row from the server before the error propagates. On large result sets this wastes time and server work on data nobody wants. Stopping early should make the server stop sending promptly.

Right now, in SiteConnection::stream, when the per-row callback `each` throws, the catch block clears the current result and then loops on getResult, clearing each result until none is left, before it rethrows. The loop is needed because the connection must be idle before it can be used again. The problem is that nothing tells the server to stop, so a query that throws on the first row of a huge result still pulls and discards the whole thing. The fix is to ask libpq to cancel the running query before draining. The drain loop still has to stay, because after a cancel the server sends an error result that must be consumed too.

Since libpq is loaded at runtime, I need to bind PQrequestCancel alongside the other functions in loadApi and store it in the Api struct. That makes it required: a libpq without it now fails the "lacks a function" check. I'm choosing PQrequestCancel over PQgetCancel/PQcancel because it needs one call and no cancel object to free, and the catch path doesn't look at its result anyway. If the query has already finished, the cancel probably does nothing harmful. A test should throw from `each` early in a large result, check that the exception reaches the caller, and check that the connection can run another query afterward.